The rule that turns a picture's pixels into a shape (opaque pixels, or pixels darker than a threshold chosen by Otsu's method) exists only inside the PNG target reader. The editor's backdrop needs the same shape from pixels it already has. It should get exactly what boxshape-fit gets, without reading a file.

Today ReadTargetMask decodes the PNG into grey and alpha byte pairs and then builds the mask inline. With transparency, a pixel is inside when its alpha is at least 128. Otherwise a 256-level histogram of grey feeds a file-local OtsuThreshold, unless settings.Threshold is zero or above, and pixels below the threshold are inside. Invert flips the result either way. Because all of this is tied to the file reader, the editor cannot reuse it on a picture already in memory. Copying the logic would let the two paths drift apart.

I'll move the logic next to PlaceOnUnitSquare in the shape code as ShapeMask. It takes a grey-alpha buffer, width, height and the transparency flag, and reports the threshold through an out parameter, which is -1 when transparency decided. TargetSettings moves into that header so the target header can include it. OtsuThreshold moves with it. ReadTargetMask then becomes one call. Tests should pin down that the reader's masks and thresholds stay the same, including an explicit threshold, Invert, and the alpha cutoff at 128.